The net refuses to run anything but float. ForwardFromTo stops with a check that the mode is FP32, so an 8-bit calibrated model cannot be run in INT8 mode at all. We want INT8 runs to work end to end. When such a model's weights are loaded, each layer should pick up its calibration settings (thresholds, shifts, multipliers, flags) while keeping the layer name, type and wiring from the net definition. Callers should also be able to shape the whole net without computing it.

Right now ForwardFromTo CHECKs that the mode is FP32 and then calls each layer's Forward. CopyTrainedLayersFrom matches source layers by name and copies only their blobs. The rest of the source LayerParameter is dropped. An 8-bit model keeps its per-layer calibration in those dropped fields: th_top, the scaleConvertBackToFloat values, mul_branch, rshift_branch, forward_with_float, output_is_float. So even without the FP32 check, the layers would have nothing to compute with. The layer side now has ForwardInt8, which decides per layer between the float path, the data-layer path, the move-only path and Forward_int8. The net only has to send work to it when the mode is INT8.

Instead of copying a list of named calibration fields into the target, I copy the whole source parameter and then put back the target's name, type, bottom, top, include and exclude. I also clear the blobs in that copy, since the blobs are copied separately right after and would only double the memory. This way, calibration fields added to the proto later come along without any change here. The definition the net was built from still controls the wiring. I swap the merged message into mutable_layer_param(), and I only do this in INT8 mode, so float runs keep their current behaviour.

I also add a Reshape on the net that calls each layer's ReshapeOnly. Callers can then size the tops without running a forward.

A test should check three things. Loading in INT8 mode copies th_top and mul_branch into the layer while its name and bottoms stay the same. Loading in FP32 mode leaves the parameter untouched. A small INT8 net runs forward instead of hitting the old check.